The Compare window and the Levels dialog are dead ends for the keyboard. A user looking at a picture in Compare cannot press Ctrl+S to save, Ctrl+R for Automatic or Ctrl+L for Levels. They have to go back to the main window first. When Levels is opened, it appears over the main window instead of over the window the user is working in. Compare also opens wherever it likes, and opening it again resets its zoom. The restore keys should work the same from these windows. Levels should open over the asking window. Compare should open beside the main window, stay within the screen, and keep its place, size and zoom while it is open.

Today RestoreMenu builds the Restore menu on the main window's bar and creates LevelsDialog1 and CompareWindow1 as children of the main window. None of the menu's actions are attached to those windows. Qt only delivers a window-shortcut to the window that holds the action, so Ctrl+S, Ctrl+R, Ctrl+L and Ctrl+E do nothing once Compare or Levels is active. LevelsClick calls show, raise and activateWindow, and Qt centres the dialog on its parent, which is always the main window. CompareClick calls ShowCompare on every press and then show, raise and activateWindow. Each press therefore reloads the picture and probably resets the zoom and divider. The window's position is left entirely to the platform.

For the keys, I give the Compare window a menu bar that holds only the Restore menu, through CompareWindow1->AddMenu(Restore). Its actions are then in reach of that window and the user can see them. The Levels dialog gets the actions with addActions(Restore->actions()) and no bar. I considered making the shortcuts application-wide instead. That would fire them in every window, including modal ones, so attaching the actions per window is narrower. I still need to check that an action held by two windows does not trigger twice. Each window's shortcut map should only match when that window is active, but a test should confirm it.

Where dialogs go needs a notion of the asking window: the active window when it is one of ours, otherwise the main window. LevelsClick calls OpenOver on that window. The batch progress dialog also gets it as its parent, so it appears over Compare when started from there. The file dialogs and message boxes in the other files follow the same rule, while keeping their owner for folder and filter. CompareClick calls ShowCompare only when the window is hidden, then OpenBeside(window_). OpenBeside puts the frame's left edge just past the main frame's right edge, with the tops aligned, if the available area has room for the opening width plus decorations. Without room, it pins the frame against the screen edge farther from the main window. When the window is already visible, it only raises it, so a moved or resized window stays where the user put it.

There are edge cases. The decoration width has to come from frameGeometry minus width, because without it the frame overshoots by the border. The offscreen platform has a fixed screen, so the screen-size test reads BRUMEL_SCREEN when a ctest run sets it. With 1920x1080 it asserts that there is room beside the main window. Other sizes exercise the fallback. Typing focus inside a Levels box must not swallow Ctrl+E or Ctrl+S, and that is worth testing on the gamma field.

The tests wait for real activation, not just a call to activateWindow. qWaitForWindowActive treats a child window as active while its top-level is active, so it cannot tell Compare and the main window apart. I poll QApplication::activeWindow instead. Saving from Compare must write the same bytes as saving from the main window with the same slider value. Ctrl+R in Compare must reproduce the positions and levels that Automatic gives in the main window after a reset.

For Levels, its centre must lie near Compare's centre and far from the main window's. Ctrl+R there must update both the dialog and the window. The placement test checks that the frame stays within the available area, plus the beside or edge rule. It then moves and resizes Compare, presses Ctrl+E on a new picture, and checks that the frame is unchanged, the title becomes "Compare - b.bmp", and the 100 % zoom survives.